The balance simulator's result for a day should depend only on the run's seed and which day it is. Today it does not. The scripted good player remembers its chance judgement of each cake by the cake's address. A later cake that lands at a freed address therefore inherits an old verdict, so mistakes follow the heap's layout rather than the play. Separately, the player can stall for ever on four-tier orders when another order holds a base the waiting upper tier needs. Reports must be reproducible and comparable across runs, so both problems need fixing.

GoodPlayer keeps mJudged, a map from a cake's Zeri pointer to the layer count at which its mistake shows, or 0 for a good cake. FoundWrong decides once per cake by looking that pointer up. Nothing removes an entry when the cake is served, stolen or thrown away. A cake leaves the room long before it is freed, and once it is freed, a new cake allocated at the same address finds the old verdict and skips its own draw. Which cakes get drawn, and so every later draw from mRandom, then depends on allocation order: on earlier days, on unrelated allocations, and probably even on how the data path is spelled. I want to drop judgements as soon as the cake is gone. Doing it at deletion would be too late, and the code suggests no stable cake id to key on. So at the top of Step, once play is running, I prune every entry whose cake is neither the heroine's held cake (mHeroine->mTask.mZeri) nor the mZeri of any object in mEnvironment.mObjects. The map stays small, so scanning the room each update is cheap. I'll also declare the method in the header and reword the mJudged comment to say it holds cakes in the room.

The second problem is a deadlock in Decide. Take an order of four or more layers whose main piece sits frosted on a froster with a prefix of two, so its upper base of kind wanted.mLayers[2] still has to come. Suppose another order has already claimed a bare base of that kind as its main. That order's base waits for the froster the lower tier is holding, while the upper base waits for her hands or the oven. I'll swap them: the claimed base becomes this plan's mTop, with mTopBase set. The other order gets whatever was meant for the upper tier, or nothing. A base in her hands is preferred even when the plan already has a top, because it is the piece that can move now. Otherwise I only reassign when the plan has no top yet. The swap applies only when the other plan's mMain really is that base, and never to another order's top base.

The seeding in the simulation changes with this. Each day gets fresh seeds, mixed from the run seed and the day's place, for std::srand, for Lark::SRand and for the player's generator. Without that, the framework generator would carry draws over from earlier days.

A test should play a few days with the first-time model, whose chance mistakes exercise the per-cake judgement. It should play them once fresh, then again in a second simulation loaded with a relative data path, with random draws and clutter allocations before each day. Each day's report, and the framework generator's next draw after it, must match.